The "open the settings" buttons for the microphone and for recording the computer's sound wait until the opened settings program exits. Because a settings window can stay open as long as the user likes, each click can tie up a worker indefinitely. Both buttons should open the desktop's sound settings and answer as soon as it is known whether the settings program started, like the dictation settings buttons.

Today `open_mic_settings` and `open_screen_capture_settings` go through a local `open_target`. It spawns `xdg-open`, or `$QUELLON_OPENER` when set, on `settings://sound/input` or `settings://sound`, then calls `wait()` on the child. Both commands are registered with `d.blocking`, so a worker waits as long as the opener runs. Whether those URIs open anything on a given desktop is doubtful. The dictation side has the same need for keyboard and accessibility panes, so I am moving all of them onto one opener, `platform::system_settings::open`, and not keeping a second private `open_target` here. Both micpermission functions open `sound_pane`, because microphones and the output whose monitor records the computer's sound are both chosen there. Each takes a `SettingsAnswer` callback that is called once, from a thread of its own.

The error mapping stays as it was. For the mic, a failure to start appends the error text in parentheses, and an unsuccessful exit gives the bare message. The screen-capture variant gives the bare message for any outcome other than `opened`. The commands move to `d.later`, and the dictation commands get the same treatment. The URI constants and the opener-script test go away. Tests of the shared opener probably need to pin down the three outcomes and the single answer.